On a PC whose print system names no default printer, choosing "the default printer" leaves the job on whatever printer was last applied. Today the colour switch is ignored in that case. Colour is reported as unsupported and the job comes out in grayscale, even when that printer prints in colour and colour was asked for. The colour setting should hold for the printer the job actually goes to.

Right now SupportedSettings and jobColour both ask effectivePrinter for a name. With no selection and no system default, that name comes back empty, so SupportedSettings returns 0 and jobColour returns false. Meanwhile ApplySettings only calls setPrinterName when the name is non-empty. So the underlying printer_ keeps the last printer it was given, and the job goes there. The colour answer is about "no printer", but the job is on a real one, and that mismatch is the bug.

I'll record the name that ApplySettings last made effective in a new member, applied_. A small helper, jobPrinter, returns effectivePrinter or, if that is empty, applied_. Both colour queries will use it. I considered reading printer_->printerName() instead. The explicit record is clearer, though, and only counts names we actually applied. ApplySettings itself keeps using effectivePrinter, so it still leaves the printer alone when the name is empty. If nothing was ever applied, applied_ is empty and the old behaviour of 0/false stays.

A test should subclass a colour-capable fake so that systemDefaultPrinter returns empty. It should apply each printer index, enable colour where supported, then switch to -1 and apply again. The mode should stay Color for colour printers and be GrayScale for the monochrome one.